The journal log can only hold room ahead of time for record events. Each held slot is sized for the largest record event. Dataset creates and drops carry their metadata, so their events can be larger, and today they are recorded with no room held. A dataset can therefore be created or dropped and then fail to get its event into the journal. The log should be able to hold room for a payload of a given size, so that a dataset change is refused before it happens when the journal cannot take its event.

Today `JournalLog` tracks reservations as a bare count, `reserved_`. `reserve()` checks that count against `kMaxReservations` and calls `ready_room(0, reserved_ + 1)`. `ready_room` works out the bytes it needs as `first` plus `reserved * kReservedFrame`, where `kReservedFrame` is the framed size of `kJournalMaxRecordEventSize`. `release()` and a reserved `append` just decrement the count. Every held slot is assumed to be a record event at its largest. A dataset event, which includes a metadata area, cannot be covered by such a slot.

The plan is to give `reserve`, `release` and `append` a payload size, defaulting to `kJournalMaxRecordEventSize` so that existing callers keep their meaning. The log keeps a `reserved_bytes_` total of framed sizes next to the count. `ready_room` takes that byte total instead of deriving it from the count, and still uses the count for the sequence check and for `make_room`. I considered reserving several record-event slots for one dataset event, but that wastes room, ties the cap to an awkward multiple, and still needs the caller to know the event's size. Tracking bytes directly is simpler. The header needs `journal/record.h` for the default argument.

The cap moves from a count to bytes. The limit becomes `kMaxReservedBytes`, which is the pending payload minus the frame of the largest record of any type. `reserve` refuses a frame larger than what is left. It computes the remainder with a `min` so that it never underflows. The error text still speaks of `kMaxReservations`, which remains the number of record events that fill the budget. `release` does nothing when no reservation is held. Otherwise it subtracts the framed size, clamped so it cannot go below zero, and zeroes the byte total once the count reaches zero, so a mismatched size cannot leave stale bytes behind. A reserved `append` now calls `release(reserved_size)` first, which keeps "whatever becomes of it" true on failure.

On the journal side, `append_collecting` has to carry an optional reserved size instead of a bool. It must pass that size both to `append` and to the `release` on an encode failure. Dataset creates and drops need a room object that holds a reservation from before the change until the event is appended, and gives it back when dropped unused. The store's callers need a look so that they reserve before mutating.

Tests should cover these cases:
- A dataset-sized reservation consumes proportionally more of the budget than a record event.
- Mixed reservations are refused exactly when the bytes run out.
- Releasing with the right size restores the room.
- An append without a reservation, made while others are held, still finds room and rolls over the segment when it must.
- A failed encode still returns the held bytes.